When the program restarts itself so its compute threads wait passively, the new process is known as "exe" instead of by its own name. Anything that finds the helper by its process name then loses it. The restarted process should keep its real name.

Today runWithPassiveComputeWait sets OMP_WAIT_POLICY to passive and calls execv on "/proc/self/exe". The kernel names a process after the path it was started from, so after the re-exec the process shows up as "exe", and the helper can no longer be found by its name. I plan to resolve "/proc/self/exe" with std::filesystem::read_symlink and exec that resolved path instead. This keeps the same binary and still avoids relying on argv[0]. If read_symlink fails, I return before setting the environment, so the program runs on unchanged rather than restarting under the wrong name. The existing perror and unsetenv fallback stays for a failed execv.

The probe program has to report its name. It can read /proc/self/comm and strip the newline. The test then parses a fifth field and compares it to the probe's filename cut to 15 characters, because comm is truncated to that length. The test should pin down that the pid stays the same and that the name is not "exe", alongside the existing policy and spin checks.